Several places in the code each turn numbers into decimal text their own way. Some build the digits by hand, and this view goes through std::to_wstring and a UTF-16 conversion. There should be one shared rule for writing a number in decimal, including negatives, so that every place uses the same tested behaviour.

Right now WhichView::Fill puts the element's position in column 4 by calling std::to_wstring(row.index + 1) and passing the result through platform::ToUtf16. Other files carry their own copies of the same idea: hand-written digit loops, a std::to_string copy, and one signed version that handles negatives. I am adding a single DecimalText(std::int64_t) to model/TextServices and moving every caller onto it. That keeps the core free of wide-string round trips, and each copy stops being a separate place that can drift.

In this file I include model/TextServices.h and cast row.index + 1 to std::int64_t before the call. The cast matters because row.index is probably an unsigned size type. Without it the call may produce a narrowing warning, and the value will never come near the signed limit. The test should pin down 0, single digits, several digits, a negative number, and INT64_MIN, since negating INT64_MIN needs unsigned arithmetic to avoid overflow.